The bundled examples have no nonparametric comparison of three or more groups, and nothing checks how such reports look. I want an unpaired three-group example (Kruskal-Wallis) and a matched one (Friedman), with their versus-control post-test reports pinned by the example-report test.

The example-report test runs a table of cases. Each case names an example file, the command-line settings to apply, and the expected report it is compared against. Today the cases cover XY correlation variants, a selected unpaired comparison and a few stats runs, but no multi-column nonparametric analysis. The example generator is gaining plant_growth_three_groups, which is independent groups with MultiColNonParametric set, and rounding_times_matched, which also turns OrdinaryAnova off. So I want the new table entries to exercise them through the same path the results step uses.

For the unpaired set, I set PostTestPairs=2, which is probably the versus-control choice, and expect plant_growth_dunn_versus_control. For the matched set I also set PostTestState=0 and expect rounding_times_versus_control. I'm not sure exactly what PostTestState=0 selects, so I need to check its meaning before relying on it.

Doing this with --set overrides on the existing example files keeps the example count down, instead of saving a separate file for each post-test variant. The expected report files still have to be produced and reviewed by hand, so that the test pins down the actual post-test output rather than just the main test result.